Every packet the client sends passes through the owner's packet-dump handler (OnPktParse). That handler may destroy the client or start a new login in the middle of a batch of sends. When that happens, the client should stop at once. It should not touch freed memory, push the old session's remaining packets onto a new connection, or report events such as OnLogin for a session that is already over.

Right now Send hands the packet to FMain->SendData and returns nothing. Sequences like HandleRates, CompleteLogin, SendIdentification, the redirect goodbye in HandleLoginReply, the channel-2 acknowledgement, and LogOff then keep sending or raising events without checking anything. If the dump handler resets the client, the next line uses a dead object. If the handler calls Login again, the rest of the batch goes out on the new session. LogOff already checks FAlive, but only after its goodbye is sent, not across it.

I'll make Send return a bool. It captures a weak_ptr from FAlive and the current FSession before sending, then returns false if the client is gone or the session number has changed. Every caller other than LogOff that does anything afterwards returns early on false. SendAdvancedAck passes the result up so HandleExtensionData skips its event. LogOff checks liveness straight after its goodbye. Doing the check inside Send means each call site doesn't need its own weak_ptr and session bookkeeping. Tests should destroy the client while each of these first packets is being dumped and expect only the "PktParse" event. Another test should start a new login during the dump and confirm that no old-batch packets go out and the old session does not complete.